When a save request to the tablet driver fails because the driver cannot write its preferences file, tabletctl's save command reports only a generic failure. Users need the tool to say that the save itself failed, why it failed, and where to look for the file.

The save command in Run sends kCmdGet on key 102 and passes any non-kNoErr result to Fail("save", result). A write failure then looks like every other error. The driver side now answers a failed save with kErrNotSaved and puts the errno of the failed write in the reply header's detail word. So the client can tell "driver is up but couldn't write" apart from other errors and give the real cause. I handle kErrNotSaved before the generic path. I read the cause from mpConnection->LastDetail() and append strerror only when it is nonzero, because the driver leaves the detail at 0 when it has no positive errno to report.

The message points the user to the driver's log for the file path. The reply carries no path, so that is all the client can do.

ResultText also needs a string for kErrNotSaved, so both the special message and other callers print something meaningful. I should probably confirm that LastDetail is actually exposed on the connection.

A test should make the write fail, for example with the prefs path being a directory. It should then check for exit status 1 and that the error output includes "save failed" and the strerror text.